Loading INI files made of many short entry lines costs more than it should. The byte scan that finds line starts also decides which lines are entries from their first byte, so it has to be built once per reading mode. It reports entry starts and whole other lines through two separate callbacks. The entries found in a 64-byte block are then counted and copied into the entry list in a second step. I want the load of such files to be faster, with exactly the same sections and entries as today in both the exact and the common reading.

Today AddLines hands ScanLineStarts two callbacks. addEntries gets a block offset and a mask of lines that BeginsAnEntry already judged to be entries from their first byte. If no section is open yet, it first opens the empty-named section if the reading is Common, or returns without adding anything for Exact, and then calls AddLoadedEntries. AddLoadedEntries counts the bits with a loop, resizes the list and writes the records. addOther gets the begin and end of every other line and runs ReadLineAs on it. Because of this the scan is templated on the reading R and has to split entry starts from other starts itself. The entry list is also resized once per block, not written straight into.

I plan to make the scan report only where non-empty lines begin, through one onStarts(at, starts) callback, with no template on R. The decision about which lines are entries then moves into the loader. While a section is open, AddLoadedEntriesWhile writes records for consecutive starts as long as BeginsAnEntry holds for the first byte, and it returns the starts that remain. The next remaining line is read whole by addLine, which now finds its own end with FindLineEnd. Then I clear that bit and go round again. I could keep the two-mask interface and only speed up AddLoadedEntries, but that leaves the scan split by reading and still does two passes over each block's bits. This way the first-byte test and the record writes happen in a single pass.

Edge cases matter here. Before any section exists, no entries are written in bulk. Each such line goes through addLine: Exact skips it, and Common opens the empty section and then adds the entry. After a header opens a section, the bulk path takes over again within the same block. An entry whose first byte leaves its kind open still falls to addLine, and so does a header in the middle of a run of entries. When the distance from the section's line base is within 64 of kNotLoaded, AddLoadedEntriesWhile has to fall back to records built one at a time. AddLoadedEntry now writes a single record directly.

The header comment, the declaration and ScanByteLineStarts must drop R and onOther. The tests must do the same: StartsReported should only record start positions and the result, and it should be compared between the block scan and the line-at-a-time scan for both kStopAtNonAscii values. The load's output, meaning sections, entries and the lines before the first header in each reading, should be pinned by the existing load tests. Those probably need a look for blocks that mix headers and entries.